Loading a language resource file reads its full layout up front, although a language file that is later rebuilt by splicing uses little of that layout. Loading language files should skip that work until something needs it. Saved output must stay exactly the same.

Right now TTransResourceFileNode::LoadResFile calls XmlFile.LoadFromFile with only the read stamp and the known-regular flag. That means every file, base or language, has its layout scanned during parsing (ScanLayout, then ApplyLayout). For a language file that is rebuilt by splicing, most of that scan is wasted. The document now has a deferred mode: it keeps the text as it was read and reads the layout the first time something needs it. So I pass !IsBase() as the new LayoutLater argument. Base files keep loading eagerly, since the plan is to defer only for language files, where splicing needs little of the layout.

The splicing code elsewhere can then use SourceText for an element when WrittenAsItStands accepts it, and fall back to NodeText when it does not. I should also look at whether every path that needs the layout calls EnsureLayout first. Assign does. Saving and editing probably need it too. A test should check two things: that a language file loaded this way and then spliced, saved, or edited gives the same bytes as an eager load, and that base files behave exactly as before.